The outlier filter mistakes scrolling end credits for dust. Letters rolling up into the frame through the bottom edge get treated as outliers and painted over. New letters entering the picture should be kept as they are, and the disabled credits7 test should run and pass.

The credits test is disabled today. Its comment says it waits for a judgement of content that changes over consecutive frames. The clip is "credits7" against "night_credits7", with 12 as a parameter and a "credits" label. It must pass ExpectContentLeftAlone, the same bar as the other clips grouped near it: at most 5 pixels changed per frame and 50 in any one. Where letters enter across the bottom edge, the frame after shows them carried up with the picture. The frame before has them beyond the picture, so it has nothing there to match. A detector that wants support in both neighbours probably flags these pixels as dust. The real work is in the detection code, which I still need to look at. Rather than loosening thresholds everywhere, I want the rule to accept support from one side when the other side's matching position falls outside the frame.

Loosening it only in that case keeps the dust tests intact. The DustPixelsTheFramesAroundExplain test and its neighbours must still fill the pixels the frames around explain with their speck. An edge case is a speck near the border in a clip that does not move. Motion estimation should then place the matching position inside the frame, so both sides are still needed. I'll enable the test and reword its comment to describe the letters entering, then rerun the whole OutlierQuality suite to confirm nothing regresses.